For three-channel images, the vectorised row resampler uses its fast windowed loads only when every point in each group of four lies on one source row. Under rotation, shear or any mapping where a row of output points drifts across source rows, many groups straddle two rows and fall back to the much slower gather path, so these transforms lose most of the speed-up. The windowed path should also cover groups whose points span two adjacent rows. Output must stay byte-identical to the gather path, and reads must never run past the end of the image.

Right now the three-channel branch of WholeRow builds byte addresses `at` from `iy * rowBytes + columns`. It takes each 128-bit half's first lane as the origin and asks that every other lane sit 0 to 13 bytes after it. It also asks that the origin be below `nearLimit`, so the 16-byte loads on the row and the next row end inside the image. Because `at` includes the row term, any two points in a half on different rows are about `rowBytes` apart. Such a half always fails the `near` test, and the whole vector goes to GatherPairs. With a rotated or sheared mapping that happens all the time, even though the points are still horizontally close.

I will split the test into a column part and a row part. The column distance becomes `columns` minus the first lane's `columns`, and it keeps the same 0–13 byte bound. For rows I take the minimum `iy` in each half (a small shuffle-and-min helper) as the half's top row. Each lane's `rowStep` is its row minus that top, which is never negative, and I accept only `rowStep < 2`. The anchor for the half's loads is then `top * rowBytes + origin`. It stands in for the old `at[0]` and `at[4]` as the `low` and `high` passed to NearPairs. The shuffle control built from `distance` stays valid because it now describes only the column offset.

When every lane in both halves is on its half's top row, nothing changes: two NearPairs calls on the top row and the row below, bounded by `nearLimit`. Otherwise I load three windows, on rows top, top+1 and top+2, from the same anchors. For lanes with `rowStep == 1` I choose the upper pair from the second window and the lower pair from the third. Other lanes take the first and second windows. That choice is a per-lane blendv over the six float vectors of PixelPairs. The third window needs the anchor to satisfy a limit one `rowBytes` tighter, so I add `nearLimitTwoRows`, clamped to −1 when negative in the same way as the existing limit. Vectors near the bottom of the image then simply fall back to the gather path.

I considered deciding per half, using two-row loads for a half that stays on one row and three-row loads for the other. NearPairs loads both halves together from `low` and `high`, though, so a per-half choice would mean splitting that routine. I instead make a single decision over all eight lanes with `sameRow == 0xFF`. The cost is an extra window load and blends for a half that did not need them, plus the tighter bottom limit applying to both halves. Both costs only affect speed, not results. Points two or more rows apart within a half still take the gather path, which keeps the work bounded at three rows.

Edge cases to think through: `columns` is not masked by `inside` the way `at` is, but the windowed path already requires `interior == 0xFF`, so every lane is inside. The minimum is per 128-bit half, which matches how `low` and `high` are taken from lanes 0 and 4. The column origin is still lane 0 rather than the leftmost column, so halves whose first point is not leftmost keep falling back, as before. The int conversion of the limits follows the existing pattern and probably carries the same assumptions about image size.

A test should compare this path with a pure gather result for rotated and sheared mappings where halves straddle one row boundary, including halves where only some lanes step down and vectors where one half is flat and the other straddles. It should also cover samples in the last few rows, where the three-row limit must force the fallback, and halves spanning two row steps, which must still use gather.